The generated inventory database used for testing and timing is seeded by inserting rows straight into `main`. Now that the schema carries history triggers, every seeded row is probably recorded as a change. The seeded rows are the inventory's starting content, not edits. The database should come out with full data and no history, as quickly as before.

`inventory()` creates the schema in a temporary file and opens a raw `SqliteConnection`. It turns off the journal and syncing, begins a transaction and steps a prepared insert into `main` once per row. Then it commits and renames the file into place. With triggers on `main`, each of those inserts probably also writes history, which is wrong for seed data and slows a build of many rows.

I could drop the triggers around the load, as the engine's new `holdTriggers` does. But this helper works below the engine, and dropping triggers here would leave me to restore their exact statements myself. The triggers apparently already consult `history_writer`. So I insert a row there (who NULL, mode 1) in the same `exec` that begins the transaction, which tells them to keep quiet. I delete that row just before `COMMIT`, so the finished file carries no marker that would also silence later writes.

A test should check that a freshly built inventory has the requested rows in `main` and that `history_writer` is empty. It should also check that the history tables hold nothing for those rows.